ASCII case folding is written out by hand in several places across the codebase. This archive file has its own `ascii_lower`. The save-name code, the VFS miss logger, the exe-candidate filter and the Unicode and encoding helpers each have their own inline `'A'..'Z'` loop. File-descriptor wrappers are also duplicated per module. These copies can drift apart and add noise. All callers should share one ASCII lower-casing helper and one owned-descriptor type from the base library. Behaviour must stay exactly the same: only A–Z are folded, and every other byte passes through unchanged.

Right now the archive code keeps a private `ascii_lower(std::string)` in its anonymous namespace. It takes the string by value, maps 'A'..'Z' to lower case, and returns the copy. `resolve_volume_path` uses it to compare stems and extensions case-insensitively while scanning a directory. It works on the lossy UTF-8 form of each name. `VfArchive::open` uses it to lower the extension before dispatching on "exe", "scr" and "ext". The stored-read path also holds its descriptors in a `detail::Fd`, which is an archive-local wrapper.

The same fold appears in at least five other places, each slightly differently spelled. Some work on `char`, some on `unsigned char`, and some on `char32_t`. The save-name code also carries its own `equals_ignoring_ascii_case` and a directory handle. I'm collecting the fold into a base ascii header. It will have a per-char `ascii_lower` for the Unicode and encoding loops, `to_ascii_lower` for call sites that need a fresh copy, and `ascii_lower_in_place` for strings that are already owned. In `open`, `ext` is a local that gets reassigned, so the in-place form removes the move-and-return round trip. The directory-scan comparisons need new strings on both sides, so `to_ascii_lower` fits there. I keep the comparison as "lower both, then compare" rather than adding an equals-ignoring-case variant here. Doing that keeps the semantics identical to today's loop, including the U+FFFD substitution that happens before folding.

The `Piece` struct switches to `base::UniqueFd`. The tools writer in another module moves to the same type, so the archive-local `detail::Fd` can probably go. Whatever opens those pieces (`.get()`, `.valid()`, move semantics) still needs a check to confirm it matches the base type's interface. `detail::Fd` may be used elsewhere in the archive code, so that also needs a look before I remove it.

For edge cases: non-ASCII bytes, including the high bytes of multi-byte sequences, must pass through unchanged. A `char` with a negative value must not be folded. An empty extension must stay empty. Tests should pin several things. `open` on "FOO.EXE", "foo.Scr" and "x.EXT" must dispatch exactly as the lowercase names do. `resolve_volume_path` must still find "DATA.DAT" when asked for "data" with extension "dat". A unit test for the new helpers should confirm that only A–Z change across all 256 byte values.